The atom walker decides for itself whether the atoms it finds in a payload tile that payload exactly. It uses that to judge whether atoms inside a payload the formats do not define as a container were really data. The viewer already tells the same thing of a finished node, so the rule lives in two places and can drift: the tree could be judged one way while it is built and shown another way. I want one shared judgement, used by the walker and the viewer alike, with no change to how ordinary files are read.

Today `ParseAtomList` takes a `bool* tiles` out-parameter and fills it while it reads. Two locals drive it. `fits` turns false before each header read and true again once `ReadSize` succeeds. It is also forced false when a tail shorter than a header is left over. `allFit` turns false when an atom overruns its parent and is cut short, when any atom carries an anomaly, or when its size note has `kSizeZeroToEnd`. The caller compares `tiles` with `viewer::IsAtomContainer(node->label, parent->label)`. If the children do not tile and the atom is not a known container, it calls `viewer::MarkContentsNotAtoms`. The walker's own comment admits this reproduces what `viewer::ChildrenTile` says of a finished node.

That duplication is the problem. The walker's version is spread over a handful of assignments across every exit of the loop: the failed read, the implausible type, the `ReadSize` failure, the overrun break, and the short tail. Any change to one path has to be kept in step with the viewer's rule by hand. There are already subtleties that are easy to get wrong. The short-tail block sets `fits` false before it checks for the 32-bit zero that may end a `udta` list, so an accepted terminator still counts against tiling. An out-of-memory break, by contrast, comes after `ReadSize` has succeeded and so leaves `fits` true.

I plan to drop the out-parameter entirely. After a node's children are parsed, and only if it has any, I will call a single viewer-side judgement, `viewer::JudgeAtomContents(*node, *parent, tree_)`. It decides from the finished subtree, so whatever the viewer reports and whatever the walker marks come from one rule. I pass the tree because the judgement probably needs tree-level context, such as `sizeCountsHeader`, to compute extents. The root call in `Analyze` no longer needs its dummy `tiles` variable.

The other option would be to keep computing tiling inline and delete `ChildrenTile` instead. That would leave the viewer unable to judge a tree it did not build as it was walked, and it keeps the scattered flag-setting. The cost of my choice is a second pass over each child list. That pass happens only for nodes with children and only one level down, so it is cheap next to reading the file.

I need to check a few edge cases against the shared function: the accepted `udta` zero terminator, a list cut by an implausible type, an atom cut short at its parent's end, a size-zero-to-end atom, and a child carrying an anomaly. The old code counted every one of these as not tiling. I need to confirm the shared rule agrees for each, or make a deliberate decision where it does not. Atoms at the depth limit get no children, so they are never judged. Out-of-memory still aborts the whole analysis, so a half-built list is never shown.

Tests should pin these cases down:
- A non-container atom whose payload happens to parse as atoms that tile it exactly keeps its children.
- One whose parsed atoms leave a short tail or overrun gets its contents marked as not atoms.
- A known container is never marked, even when its children are broken.
- A `udta` list ending in the four zero bytes behaves as it did before.

Beyond that, the checker output for a corpus of existing files should stay unchanged.